Two print layouts each carry a private copy of the same helper. It splits a UTF-8 text at a given half-width (CP932) width without cutting a character. One copy also re-measures the whole prefix at every step. I want a single shared implementation beside the CP932 length helper that both callers use, so the layouts cannot drift apart.

Today the load-name column calls `splitUnits`, and the short-circuit cell calls `splitAtWidth`. Both walk the text one UTF-8 character at a time by skipping continuation bytes. `splitUnits` stops when `cp932Length` of the prefix through the next character exceeds the limit, so it re-encodes a growing prefix on every step. `splitAtWidth` measures only the next character and keeps a running total. CP932 is probably stateless, so both should split at the same point. I keep the running-total form because it is linear. I place it next to `cp932Length` in the encoding module and declare it in the header, which then needs `<utility>` for `std::pair`. Both call sites switch over, and both local copies go away.

A test should check that a full-width character that would straddle the limit goes entirely to the rest, and that an exact fit stays in the first part. It should also cover an empty text, a limit of 0, which gives an empty first part, and mixed ASCII and kana. Concatenating the two parts must always give back the input.